The converter routes every shell launch through its own hook, and each converter test file has to install it by hand and keep its own list of recorded calls. If a test forgets to reset the hook, later tests inherit it. We want one shared way to launch things with the shell that tests can intercept the same way everywhere, with recording that resets itself for each fixture.

Today this file keeps a module-level g_shellExecute pointer, and ConverterShellExecute forwards to it or to ::ShellExecuteW. OpenInViewer calls it with the viewer path or the "open" verb. The convert page also uses it for PlayFile and ShowInExplorer. The video-to-DICOM tests define their own ShellCall vector and RecordShellCall, call SetShellExecuteHook in SetUp, and clear it in TearDown. The series-page tests use a ShellCalls() helper. The hook belongs in foundation, not in the converter's work-folder code.

I'll delete the hook, the setter, and the wrapper here and in the header. Callers will include foundation/ShellOpen.h and call ShellLaunch. None of the callers passed a working directory, so the new call drops that argument. Tests will hold a CShellRecorder member that installs itself on construction and probably uninstalls on destruction. That scoping replaces the manual hook calls and the global vector. The recorder should be declared before the page so it outlives the page. The tests should still check the call count, the verb, the file, and the "/select," parameters for explorer.exe. They should also check that a double-click on empty space launches nothing. Other users of ConverterShellExecute still need a look.